The field tests need to cover two paths they skip today. The first is the variable-time binary inversion that is used for public values. It should be checked against GMP on every modulus, in both the plain and the Montgomery context. The check must include zero, which has no inverse and should give 0, the same result the exponent chain gives. The second is the general square and multiply entry points. On fixed-width contexts these should give the same results as the fixed-width routines and the portable path. Without these tests, a broken form body or a wrong binary inverse could go unnoticed.

Right now the FieldInvert tests check the inverse against GMP. FieldFixedWidth.EqualsThePortablePath compares gfp_fixed_square and the fixed multiply against the portable result. Nothing calls gfp_invert_binary on every context kind. Nothing checks that gfp_square and gfp_multiply, the general calls that dispatch into the per-form bodies, agree with the fixed routines. Callers elsewhere, such as the curve precomputation and the signature check, probably rely on these general calls. So a mismatch there would only show up indirectly, as a wrong point or a failed verification.

I am adding a binary-inversion test with the same shape as the existing ones. It loops over moduli() and over montgomery 0 and 1, builds Operands with the edge cases plus 40 random values, maps each into the working form with f.in, and reads back x = f.out(w). I prefill r with ones, and when x is zero I assert that it comes back all zero. That pins the "no inverse gives 0" rule to the exponent chain's behaviour, and the prefill shows the output is really written. Otherwise I assert that f.out(r) equals x.invert(f.m). A SCOPED_TRACE with the modulus name and ctx.kind makes a failure point at the right form.

In the fixed-width test I reuse the want value already computed for the square and also call gfp_square. For the product I recompute want through the fixed multiply, then call gfp_multiply and compare. The messages name the general call, so a failure is not confused with one in the fixed routine itself.